Every time the map view presents a changed frame, it allocates a fresh full copy of that frame, even when the size and format are unchanged. In rain every pass changes the frame, so this allocation churn happens constantly. The view should reuse its kept image's storage whenever it can.

Today `MapView::Present` compares `*frame_` with `presented_` through `SamePixels` and returns false when they match. Otherwise it assigns `frame_->copy()` to `presented_`, which allocates a new QImage on every changed frame. With rain animating, that means one allocation and one release per pass for an image that nearly always keeps the same dimensions and format. I want a small helper in the anonymous namespace that copies scanline by scanline into the existing `presented_` buffer. It falls back to `copy()` only when size or format differ, and that fallback also covers the first frame, when `presented_` is still null.

I copy per scanline rather than with one memcpy of the whole buffer, because QImage pads rows to its stride. The byte count per row is width times depth, rounded up to whole bytes, so formats with less than a byte per pixel still work. Writing through `scanLine` detaches `presented_` if it happens to be shared. A test should check that the presented pixels match the frame after a same-size update and after a resize or format change.